The server and client instruction set loaders each repeat the same startup sequence. Each empties the set, loads the base layer, loads its own layer, and applies the base descriptions. Each copy stops early when a list cannot be read. Because the two copies are maintained separately, a fix or new step in that sequence has to be made twice and can easily drift. I want that sequence defined once and shared by both loaders, with behaviour kept exactly as it is today.

Today ServerInstructionSetLoad calls InstructionSetClear. It then calls InstructionSetLoadCheckedAppend with the base quantities and base files, and again with the server quantities and the server categories and textures files. After that it calls InstructionSetSetBaseDescriptions. It returns SUCCESS early whenever *files_read comes back false and pushes a trace and returns 1 on failure. Only then does it loop over INSTRUCTION_SET_SERVER_INSTRUCTION_QTY to set its own descriptions. ClientInstructionSetLoad runs the same steps with the client constants. The only differences are the layer's instruction count, category count and two file names, so I'll pull the steps into one helper next to InstructionSetSetBaseDescriptions that takes the set, those four values and the read flag. I'll declare it in the header with a comment in the same style as its neighbours. A macro or a table of layers would also remove the duplication, but a plain function keeps ERROR_PUSH_TRACE meaningful and is easier to step through.

The caller still has to check *files_read after the helper. When a list is unreadable the helper returns SUCCESS with the flag false, and the per-layer description loop must not run in that case. So each loader keeps its own early return and its own loop. The server loader keeps its M_ASSERT on set and files_read before the call. A test should cover several cases: a missing base list leaves *files_read false and returns 0 with no descriptions set; a missing layer list does the same; a full load produces identical instructions and descriptions for both server and client.